When Tovrin starts before the system's sound server is running, the microphone is treated as simply missing. It stays that way even after the session's sound server comes up, so the user cannot talk to Tovrin until they restart it. Tovrin should say that the sound system is not running yet. Once the sound system starts, Tovrin should start listening through it, with no restart.

Right now MicrophoneCapture::unavailableReason only tells a chosen microphone that is not connected apart from having no microphone at all. MicrophoneCapture::start goes straight to QMediaDevices, for the default input or the chosen one, even when nothing can be opened. The inputs object is now to report soundSystemReady(). SystemAudioInputs will not create its QMediaDevices until the sound server answers. So the capture must not call into Qt Multimedia before then either. Otherwise we probably touch Qt Multimedia's sound server connection too early and it never catches up.

In unavailableReason I check soundSystemReady() first, after isAvailable() but before the chosen-device and no-microphone messages. A missing sound system explains both of those cases, so it should come first. start() should refuse up front whenever isAvailable() is false, and emit failed with that reason. It should not try opening a device and fail later. A test pins this down. With a SoundServer that does not answer yet, the capture is unavailable, gives the exact sound-system message, and start() returns false with one failed signal. After the server answers, availabilityChanged fires and the reason no longer mentions the sound system.